The JPEG decoder tests, like several other sources in the project, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments sit one, two or three spaces from the code, with uneven alignment. A format check therefore flags these files, and any real change to them is buried under formatter noise. The files should match what the formatter produces, with long lines wrapped and trailing comments spaced and aligned the same way throughout. Test behaviour must not change.

This test file is correct; it just was not written in the formatter's layout. A few statements are single long lines. One is the `segments.emplace` call in `headerSegments`. Another is the palette check loop in `GrayDecodesToEightBitsWithAGrayPalette`. A third is the marker-scanning `while` condition in `EndlessProgressiveScansAreCutShort`, along with the `endless.insert` loop after it. The last two are the `0xC2` segment in `dcOnlyProgressive` and the first `DataBoundCase` entry. Trailing comments are spaced by hand: `// Adobe-inverted CMYK`, `// empty: decodes` and the Pillow tolerance note each sit three spaces from the code. The formatter wants those spaced the same way everywhere.

The cause is that these files were never run through the formatter, not any fault in the logic. The same drift shows up in the decoder source, the orientation and out-of-memory tests, and the picture header. Their aligned comment blocks and long expressions are inconsistent in the same ways. So the fix is to run the formatter over all of them together. Fixing one file would leave the check failing on the rest. The wrapping also works in both directions. In the orientation test a loop that someone split by hand fits within the limit, so the formatter joins it back into one line. That shows the goal is the formatter's exact output, not just "shorter lines".

I could hand-edit only the lines that break the limit. I prefer the formatter's output for the whole set, because hand edits drift again and would not match the comment alignment it computes. In blocks like the `Session` members or `PictureView` fields, the formatter aligns consecutive trailing comments to a shared column. It also regroups them where line lengths differ. For example, `xDpi` and `icc` now form their own aligned pair, split off from the lines above by `alphaStride` and `quality`, which have no comment. Reproducing that by hand is tedious and easy to get wrong.

The risk is changing meaning while moving text, so I check the fragile spots. The marker-scan condition in the endless-scan test is negated and has nested parentheses. The wrap has to keep `progressive[end + 1] < 0xD0 || progressive[end + 1] > 0xD7` grouped inside the outer `&&`, so only the breaks move. The `for` loops that gain a line break have no braces, so each body must stay a single statement. That holds for the palette `EXPECT_EQ` and the `endless.insert` call. The `EXPECT_EQ` arguments built from brace initialisers keep their surrounding parentheses. Without them the macro would split the braces at their commas. The long error strings, such as "JPEG: too little data for the picture size", must survive byte for byte. The tests compare them exactly, and the decoder emits the same text.

Nothing else has to change: no names, no values, no includes. The `dcOnlyProgressive` byte list gets wrapped after the `1, 1,` elements, but its contents and order stay the same, so the synthesized stream stays the same. The fixture values in `INSTANTIATE_TEST_SUITE_P` also stay the same, including the tolerance of 1 for `cmyk.jpg` and 300 dpi for `gray.jpg`.

As for tests, there is nothing new to pin down, because behaviour should stay the same. The existing suite should pass exactly as before: the fixtures, the data-bound cases and the endless-scan cut-off. Running the formatter in check mode over the touched files should then report no differences. The project's formatter configuration probably drives that check, and I still need to confirm it is the one applied here.